Building an HTTP message head in Exchange is done by hand inline: request line, each header line, and the blank line, each terminated by CRLF. Other places that write a head need the same framing. A single shared, tested way to append a head to a buffer is wanted, so that every head is framed identically.

Right now Exchange reserves capacity by summing the request line, each header line plus two bytes, four for the two terminators, and the body size. It then appends I.RequestLine, CRLF, every line from rq.RawHeaders().Lines() followed by CRLF, and a final CRLF before the body. None of that is specific to requests. A status line works the same way. So I'll pull it into a helper, AppendHead, that takes the output string, the first line, the header list, and an optional extra size to reserve. Exchange then passes aBody.size() so that head and body still go out in one write with one allocation. The helper appends to whatever is already in the buffer rather than replacing it.

Edge cases are an empty header list, which should produce the first line followed by two CRLFs, and an existing prefix in the output, which must be kept. A test should cover both of those. It should also check that headers added as name/value pairs and as raw lines come out in order, and that capacity covers the size plus the extra reservation. Other call sites that build heads, probably on the response side, still need a look to see whether they can use this helper too.